When the server-side archive is active, a picture grabbed while no upload thread is running never reaches the server's archive. Only the instant upload goes out, and the archive copy is lost. Such pictures should reach the archive too, ideally on the instant upload's existing connection.

Today Uploads::postArchive hands the file to ftpThread_ only when that thread exists. Otherwise it does nothing. An instant grab while idle therefore sends just the JPEG through InstantUpload, and the archive copy is dropped. I want to hold those archive files in a member, heldArchive_. I cap it at FTPThread::maxArchiveWaiting by dropping the oldest, so it matches the thread's own limit. startInstant passes the held list to the InstantUpload, which stores it on the same session after a successful main upload. A held file that no longer exists locally is skipped. startThread drains whatever is still held into the new thread. That way nothing is lost if a Run starts before the next instant grab. Opening a separate connection for the archive would cost a second login for no reason.

InstantUpload's constructor gains the archive vector. Its State keeps the vector. A store failure reports through health and ends the loop. If that happens under cancellation, the worker stops without publishing a result. A test should turn the archive on, do one instant grab while idle, and wait for the idle icon. It then checks for two stored files over a single login, with the archived copy's bytes equal to cam.jpg.